Labelling the 4096 address rows of the flash image grid one cell at a time is slow. Each label is a separate change, and the headers re-measure their labels every time. Refreshing the grid after the image changes should also leave the row and column labels alone. What is wanted is a single call that sets many texts down one column at once. It should raise a VB error, and change nothing, when the column, the first row, or the number of texts falls outside the grid.

Today the only way to fill a column is setTextMatrix, called once per row. After checkCell, each call goes to model_->setText. For the row-label column that probably means a header-data notification per row, so 4096 labels cause thousands of header re-measurements. I'll add setColumnTexts(col, firstRow, texts). It checks the first cell with checkCell, raises vb::errSubscript if there are more texts than rows from firstRow to rows() - 1, and otherwise hands the whole list to a new model_->setColumnTexts, so one change is signalled. Doing the validation before touching the model means a bad call leaves the grid unchanged. The model method and a custom header class still need writing; the constructor will install a FlexGridHeader in both directions, presumably to keep the cost of measuring labels down. refresh() should emit dataChanged only over the non-fixed cells and no headerDataChanged.

Tests should pin down several things. Labelling 4096 rows should produce exactly one headerDataChanged. The last label should show up in headerData. Writing to a data column from a late row should leave the row above empty. The three out-of-range cases should throw vb::VbError without altering any text. Finally, refresh() should emit no header signal and exactly one dataChanged, spanning (1,1) to (4096,16).